The settings record carries two misspelt field names, StetchImage and AddtionalText, copied from the settings file keys. Code and tests that read them repeat the typos. The fields should be spelt correctly, while the file keeps its stored spellings so existing settings files still load.

Today SaverSettings names each field after its key in the settings file, typos included. That spreads StetchImage into the config dialog model, the slide show's ApplySettings and every test that checks the option, including the ConfigModel OkWritesTheControls test in this file. The cause is the one-to-one naming between field and key. Renaming the key as well would break settings files that already hold "StetchImage" and "AddtionalText". The setting table already pairs each key string with a member pointer, so I can rename only the members and leave the key strings as they are. The header comment should say that the two keys stay misspelt and that the table maps them to the correct field names.

Every reference to the members has to follow the rename. That means FormShow, ApplyTo, SlideShow::ApplySettings, the ReadSettings tests and this test, which sets StretchImage false, applies the dialog and expects it true. AdditionalText also needs renaming in any place that reads it, probably the caption code, which still needs a look. The read tests still cover the on-disk names, because the key strings stay in the table and the defaults and values read back are unchanged.